In the contract bookings list, users who lack write rights on the commission lines can still use the assign, prepare and mark buttons and the assign action. They should not be able to, because these actions change the lines. The controls should show as disabled for those users.

Right now UpdateListButtons enables user button 0 whenever the commissions set is active and the current record number is inside the range. It leaves buttons 2 and 3, and the FAssign action, as they are. None of these checks the user's write right, yet assigning, preparing and marking all write to commission lines. The editor can already answer whether a single row is editable (CanEditRow), but that is a per-row question. What I need is the right on the whole table. So the editor gets a MayChange method that asks the host database whether the commissions schema may be changed. I call it once and combine it with the existing range check for button 0. Buttons 2 and 3 are gated on it alone. FAssign may not exist, so I guard it with a null check.

Button 1, which opens a contract, does not change anything and keeps its CanOpenContract test. The settings form's auto-move checkbox needs the same treatment.

A test should log in as a user without the table's write right. It should confirm that buttons 0, 2 and 3 and the assign action are disabled, and that opening a contract still follows CanOpenContract.